Some trap settings can only be written while a port is administratively down. Today the trap dialog first reads each port's admin state, and any port whose state cannot be read is skipped and reported as failed. Those writes should go through anyway. For the group writes that need it, the port should come back up afterwards whatever its earlier state.

Today PortDownScope reads the port's admin status first. It sets wasUp_ only when the read succeeds and the value equals AdminStatusUp. It holds the port down when the read worked or when the caller passed DownAnyway, and otherwise returns without touching the port. Teardown probably brings the port back up only when wasUp_ is set. The dialog passes LeaveUntouched and counts the port as failed when Held() is false, so an unreadable port is never written.

I am adding an unread mode, AlwaysBackUp, that skips the read entirely. It sets wasUp_ and held_ both true, so the port always goes down and comes back up. The read is not useful here, because its answer would be ignored. WriteRange then takes a three-way PortAdmin instead of a bool. Keep writes directly. DownThenUp maps to AlwaysBackUp. HeldDown, used by ModifyBtnClick, maps to DownAnyway, so a port that was up is probably restored and an unreadable one is left down. The write result alone decides failure. Every GroupWrite caller that passed false still needs checking to pick the right mode.

A test should pin down three things. AlwaysBackUp issues no GET and sends both the down and the up sets. DownAnyway on a failed read sends the down set, and probably no up set. A failed read no longer marks the port as failed.